The input summary and the engine data set writer each hard-code the same rules about particular apparatus kinds: a heat sink gets SUBTYP=1, nodes and heat exchangers spend their first value on TYPE, a furnace is a heat exchanger with subtype 1, and the fuel cell adds FCTYPE to its geometry line. The apparatus kind table already describes each kind, so these copies can drift apart. When a kind is added or changed, both places need edits or the summary stops matching the data set. Both outputs should take these facts from the kind table, and existing plants should produce exactly the same text as before.

Today `ApparatusLine` in the summary checks `type == Kind::HeatSink` and writes a literal ", SUBTYP=1". It skips the first normal slot when the type is `Kind::Node` or `Kind::HeatExchanger`. `GeneratorLines` compares against `Kind::Generator`. `GeometryLines` sets a local `fuelCell` flag and uses it twice: to append FCTYPE from the subtype names, and to rename ESTCDN to CD_DES. `OffDesignLines` decides a furnace with `Kind::HeatExchanger && GetSubtype() == 1`. The data set writer repeats the SUBTYP, first-slot and FCTYPE logic, and the shared helpers each keep their own `kFurnace = 1`. That makes at least three places that know the furnace is subtype 1. `GeometryApparatus` and the other shared helpers also tie the summary and the data set together.

The kind table is where this knowledge belongs. I'm giving the heat exchanger row a furnace subtype and the heat sink row an engine subtype of 1. After that, both writers can ask the table: `FindKind(type)->EngineSubtype`, `IsFurnace`, `FirstValueChoosesType`, `IsGenerator`. I considered a shared helper that just wraps the existing `Kind::` comparisons. That would remove the duplication between the two writers, but the rules would still live outside the table, and a new kind would still need a code edit. For the subtype names, `SubtypeItem` already switches on FuelCell and Compressor. I'll put the record key (FCTYPE, COTYPE) in the row and build the item from it. The geometry line and the &GEODAT record can then share a variant that also accepts subtype 0.

That lower bound is the first edge case. The normal apparatus line only names subtypes from 1 on, and only when `HasSubtypes()` is true. The old geometry code accepted subtype 0 for the fuel cell. So the shared helper takes the lowest accepted subtype as a parameter, and the geometry variant does not check `HasSubtypes()`. The second edge case is the heat exchanger. `SubtypeItem` used to exclude it by name. Now the exclusion depends on its row having no subtype key, and I need to confirm that in the table. The same check is needed for any kind that has geometry data: if a compressor can carry geometry values, its geometry line would now gain COTYPE. Whether that happens depends on the table and still needs a look.

The ESTCDN rename loses its fuel-cell guard. I'm relying on only the fuel cell having a geometry slot with that name, and I'll leave a comment saying so. `OffDesignKey` changes in a similar way. It used to map DSMAS1/DSMAS2 only for a general exchanger or a flashed heater, and now it maps them for anything that is not a furnace. That matches the old output only if no other kind has those names, so I'll write that assumption down next to the code. `GeometryApparatus` should skip any kind that has a furnace subtype, not the heat exchanger by name. `TerlinApparatus` and `RecordType` should use `IsFurnace` instead of their own constant. I expect `IsGenerator` to match exactly what `Kind::Generator` matched; if it also covers a compound generator kind, the `IsCompoundPart` filter still runs after it.

The data set writer has to change in the same step. That means the SUBTYP branch and the first-slot rule in `NamelistAPDATA`, and the FCTYPE code in `GetNlGeodat`, which will call the same geometry subtype helper. Otherwise the summary and the data set could disagree, which is exactly what this work is meant to prevent. The furnace constants in both helper files go away.

The tests should check the output text, not the internals, and the text must not change. A heat sink still gets ", SUBTYP=1" in both outputs. A node and a heat exchanger still leave out their first value. A fuel cell with subtype 0 still gets FCTYPE in both its geometry line and its &GEODAT record, and its ESTCDN still appears as CD_DES. A furnace's off-design line still breaks with "\r\n\t\t" and still writes CSTR in the data set. A general exchanger still writes KA and DESMAS(1). A heat exchanger never gets a subtype item. For a sample plant, the full summary and data set should come out byte-identical to what they are now.